Printing a diagnostics status report asks whether to add additional information. Answering Yes never lets the user type anything. The report just reuses whatever text is already stored for report information. The monitor panel's print-out takes no comment lines from the user at all. The Yes answer should open the report information dialog so the user can enter or confirm the text, and that text should go on the print-out. If the user cancels the dialog, the print-out should carry no additional lines. Both print paths should behave the same way.

In openDiagnostics, window.report.commentLines is a lambda that splits m_ctx.state.reportInformation on newlines and returns the result, so a Yes to the additional-information question silently uses whatever was last saved. The monitor panel gets reportPrinterHooks(context) and no commentLines of its own, so its print-out has no way to ask. DiagnosticsWindow::printReport is being reworked around a printout member and no longer asks or fills the comment lines itself. That leaves the commentLines hook as the single point where "what does Yes mean" is decided, which is why I want to answer it here in the wiring.

I'll add a small helper in an anonymous namespace. It builds a ReportInformationWindow parented to the caller, runs it through context.runModal so tests can drive it, and returns the split reportInformation only when the dialog comes back Accepted. Otherwise it returns an empty list. I'm assuming the dialog writes its accepted text back into state.reportInformation; I need to check ReportInformationWindow to confirm that before relying on it. Both hooks call the helper. The diagnostics hook passes &window as parent, which is fine because the lambda only runs while that modal window is open. The panel hook passes m_panel.get(). Routing through runModal rather than exec keeps the modal helper the tests already use working.

One edge case: accepting an empty text still gives a one-element list holding an empty string, which matches the old split behaviour. Tests should fill the "AdditionalInformation" field, click "AcceptButton", print the preview to PDF, and check that the typed text appears in it for both the diagnostics and the monitor panel paths. A cancel case should show no comment lines.